The PDF report writer and the spool chart renderer each carry a private copy of the same helper. It builds a QFont from Arial, falling back to Liberation Sans, at a given point size with optional bold. Because there are two copies, they can drift apart, and the report's page text and its charts could end up in different faces. The helper should live in one place that both the PDF pages and the charts use. That keeps the report's typography consistent and means a future change to the face needs to be made only once.

Today the PDF writer has its own anonymous-namespace `documentFont(points, bold)`. The chart code has an identical `chartFont(points, bold)`. Both set families to Arial then Liberation Sans, set the point size as a float and set bold. The PDF side calls its copy for the title at 16 points bold, the body text at 10, the spool headings at 12 bold, and the table at 9. The table also rebuilds both fonts at a smaller size when the columns are wider than the page, with a floor of 4 points. The chart side uses its copy for the numbers and captions. Nothing is broken yet. The risk is the duplication itself: someone changing the face in one file would silently split the report's look.

I'll promote the chart file's copy out of its anonymous namespace as `reportFont`. I'll declare it in the chart header inside `orv::report`, with the default `bold = false` on the declaration and `<QFont>` included there. The chart header is the natural home because the PDF writer already draws charts through it, so it probably includes that header already. I should check that it does, and add the include if not. A separate fonts header would be cleaner in principle. For one five-line function it isn't worth it. In the PDF file I'll delete `documentFont` and rename each call site. The sizes and bold flags stay exactly as they are, including the shrink loop in `table`.

Behaviour should be unchanged: same families, same sizes, same weights. A test could assert that `reportFont(9.0, true)` reports point size 9, bold, and families Arial then Liberation Sans. An existing PDF or chart output comparison, if there is one, should still pass. I'll also grep for any other remaining `chartFont` or `documentFont` users.